File errors today carry their Russian wording inside the error itself, a string from what() and a string reason. Tests and callers can only search that prose. The error should carry the facts: the action, the path and a typed reason. All Russian wording should live in one place so every failure gets clear, distinct words. The snapshot tests should check the facts rather than the wording.

The snapshot test for malformed files catches FileError. It checks that what() mentions the file name and that the reason string is not empty. Once FileError moves into core and its reason becomes a structured value with a problem kind, a system error and counts, there is no prose left to test in that way. The wording is built by a separate Message function in the app layer. So the test has to include the new header locations, core/FileError.h and app/Messages.h. It takes the text from Message(e) and checks that "bad.kvx" still appears in it.

For the reason, testing that it is "not empty" no longer means anything. The stronger claim is about the kind of failure: a malformed file is refused for a snapshot-format reason, not because of an operating-system failure. So I assert that reason().problem is not FileProblem::System. The checks that the snapshot is left unchanged stay as they are. The FileAccess tests need the same switch from what() and reason() to Message.